Fetches can only make GET requests. They always follow redirects, always take the system proxy, and share one global body limit. The service API calls for shortening and expanding URLs need more than that. They must send a POST with a body, treat a 301, 302 or 303 as a GET but repeat the POST on a 307 or 308, and be able to take a redirect itself as the answer. They also need to connect straight to the host and to cap their own answer size. Large bodies also cost too much: they are copied over and over as they grow, and one big arrival can hold up the window.

Right now `begin()` always writes a request line starting with "GET". It takes its proxy from `proxyFor(m_url, m_proxy)`. `complete()` follows any redirect that has a Location header while `m_redirectsLeft` allows. The body grows with `m_body += m_buffer`. `process()` and `takeChunks()` check it against `httpBodyLimit()`, and a body longer than `m_contentLength` is cut with `truncate`. The socket has no read buffer limit, so one `readyRead` can carry as much as the system has queued. The service calls probably want to leave the network access manager and use this class instead, and that is not possible today.

For POST I keep two flags. `m_post` is the caller's setting and lasts across `start()` calls. `m_posting` is copied from it at `start()` and describes the current leg. In `complete()` I clear `m_posting` for every followed redirect except 307 and 308, so those repeat the POST and the others go on as GET. While posting, `begin()` sets Content-Length to the body size. It does this after `applyHeaders`, so a caller's own header cannot disagree with the bytes sent. It then appends `m_postBody` after the blank line. A GET leg gets no Content-Length at all.

The other switches stay small. `m_followRedirects` set to false makes `complete()` skip the redirect branch entirely. The 3xx status and its body then become the answer, which is what an expansion call wants. `m_direct` takes `QNetworkProxy::NoProxy` only when `start()` was given no proxy, so an explicit proxy still wins. `bodyLimit()` returns the per-fetch limit when it is positive and falls back to `httpBodyLimit()` otherwise. I use it at all three limit checks and in their messages.

For the body, I could `reserve` from Content-Length. But a chunked answer has no length, and a large announced length would allocate before a byte arrives. So I collect arrivals in `m_pieces` and keep a running `m_bodySize`. `complete()` reserves once and joins the pieces for an answered fetch only. Truncating to Content-Length then means chopping from the end. The excess can span more than one piece, so I loop: chop `qMin` of the excess and the last piece's size, and drop pieces that become empty. `addToBody` ignores empty pieces, so `last()` is never called on an empty list while excess remains. `begin()` and `fail()` both clear the pieces and the size, so a redirect leg or a failure never leaks an earlier body. Separately, `setReadBufferSize` with 256 KiB makes a fast host wait for us and bounds how much one event handles.

The header needs declarations for the new setters and members. `HttpGetBytes` gains a body limit argument, and there is a separate text body limit for service answers. The client code moving off the network access manager rejects an over-long reply outright instead of cutting it. Its call sites still need a look so they pass the right limit and flags.

Tests should cover POST across each redirect status. The first request must carry the method, body, Content-Length and the caller's Content-Type. On 301, 302 and 303 the second request must be a GET with no body and no Content-Length; on 307 and 308 it must be a POST with the same body. With following off, the 303 and its "first" body must come back as the answer. A per-fetch limit should be checked at exactly the limit and just over it. A body longer than its Content-Length, arriving across several reads, should still come out exactly the announced length.